The ordered parallel loop, which computes a file's blocks in parallel and writes them in order, wastes much of its time. The calling thread only writes. It sits idle beside `threads` computing threads, so the loop runs one thread more than asked. Every item also costs lock-and-notify round trips, and items are usually short. I want the loop to use exactly `threads` threads, with the caller computing whenever it has nothing to write, and far less waking overhead. Callers should be able to rely on a fixed bound on items in flight, so they can reuse per-item buffers by slot.

Today the OpenMP region runs `threads + 1` threads. Thread 0 waits on `doneChanged` for each item in turn, writes it, and then sets `written` under `writtenMutex` and calls `notify_all`. Each other thread claims an item with `nextItem++` and waits on `writtenChanged` until the item falls inside the window of `2 * threads`. It computes the item, sets `done` under `doneMutex` and calls `notify_one`. So every item pays four mutex acquisitions and two notifies, whether anyone is sleeping or not. The writer spends most of its life blocked while it holds a core beyond the requested count. When items take microseconds, the futex traffic and the idle writer cost more than the work itself.

My plan is to run `threads` threads and let thread 0 do both jobs. In a loop, if `done[item]` is set, the writer writes it and advances `written`. Otherwise it tries to take a new item and compute it with thread index 0. Only when neither is possible does it wait. Claiming changes to a compare-exchange that succeeds only while the item lies below `written + window`. A thread therefore never holds an item it cannot start, and a computing thread never blocks with a claimed item in hand, which the old `nextItem++` allowed. The compute threads pass their own OpenMP number, so thread indices stay in [0, threads).

For waiting, I spin about `kSpins` times with a pause instruction, or `yield` off x86. After that the thread sleeps on the condition variable. Sleepers are counted in `writerSleeps` and `computersSleep`, and a waker skips the mutex and the notify when the count is zero. I need to check that no wakeup can be lost here. The sleeper increments its counter before it locks and tests `ready`. The waker publishes `done` or `written` before it loads the counter. Both are seq_cst atomics. So either the waker sees a sleeper, or the sleeper's test sees the new state. The empty lock_guard before notifying keeps a notify from slipping between the sleeper's test and its wait. I could drop condition variables and spin forever, but that burns cores during long items. Always notifying is exactly the cost I am removing.

Stopping goes through one `stopAll` that sets `stop` and wakes both sides. The compute predicate also wakes when `nextItem` reaches `count`, so compute threads can leave once all work is claimed. After its loop, the writer still wakes the compute threads in case it stopped early. The writer may compute an item while an earlier one becomes done. That only delays the write and does not reorder anything, and the window still bounds memory.

I am exposing the window as `OrderedLoopWindow(threads)`, guarded with `std::max(threads, 1)`. The guarantee is that item i is computed only after item i − window has been written. That lets callers, probably the matrix-element file builder, keep buffers in `i % window` slots instead of one per item. The header comment has to change to say the caller computes beside `threads - 1` others and to document this bound.

A test should pin down several things. Writes come in item order. Thread indices stay below `threads`. No item i is computed before item i − window is written. A false or an exception from either compute or write stops the loop without a hang, and bad_alloc maps to the no-memory result. The loop should also finish with many tiny items and with a few slow ones, which covers both the spinning path and the sleeping path.